When I transmit, nothing I send shows up in the receive pane, so the conversation on screen contains only the other stations' side and I can't see where my own text fell in the exchange. I want my sent text to appear there in its own colour, at the moment each character actually goes on the air rather than when I type or paste it. Received text should keep its normal colour. Separately, the Morse identification after a tune still uses the old call sign after I load a different settings file. It should use the call sign that is loaded now.

Today the receive pane only gets text through `received`, which inserts the shown form of each decoded code at the end of the document. Typed keys go to `psk->QueueChar` one byte at a time, and whole texts go through `cycle.transmitText`. Neither path leaves any trace on screen. The call sign is handed to the modem once in `startUp`, while `loadSettingsFile` updates the window title from `settings.callsign` but never tells the modem. That is why a newly loaded file leaves the Morse ID stale. The fix there is to move the `setCallSign` call into `loadSettingsFile`, next to the title. I still need to check that the start-up path goes through that loader, so the first load still sets the call sign.

For the echo, the simple approach would be to write the text into the pane as soon as it is queued. That is wrong for a half-duplex mode: a typed line may sit in the queue for seconds, or never be sent. So I keep a pending string of echo text. When the string is empty I note the modem's `queuedCharacters()` count as the position its first character will occupy. A timer then polls `sentCharacters()` and moves characters out of the pending string while that position is below the sent count. The timer fires every 100 ms, which is smooth enough to look live without busy work. It runs only while something is waiting.

The modem counts bytes, so the pending text must match it one byte per character. Running the text through `Windows1252` encode and then decode gives exactly that. When a character leaves, I encode it back to its code and pass it through `PskReceiveRules::shownText`. That way a sent carriage return or control code looks the same as it would if received, and codes with no shown form are skipped. Each echoed run is inserted at the end with a foreground of `echoColour()` (a fixed dark red, held with the window), then trimmed and scrolled the same way received text is.

There is a subtle catch in `received`. A plain `insertText` at the end picks up the format of the character before it. After an echo, incoming text would therefore turn red too. Passing an explicit default `QTextCharFormat` keeps received text uncoloured.

The echo has to be queued on both paths: in `transmitText` before calling the cycle, and in `typed` before the bytes are queued. In each case the recorded position has to be taken before the modem's count moves. When a transmission is aborted, I first flush whatever the modem did send, then drop the rest. Otherwise text that never went out would appear later, or would offset the next transmission's position. Echoed text shares the pane with received text, so it is subject to the same trim limit.

A test should send a couple of lines, play the audio out, and wait until the pane reads "cq\nde\n". It should then check that the first character carries the echo colour, and that a character received afterwards does not. A settings-load test should assert that the modem's trimmed `CallSign()` matches the loaded call. Aborting a transmission mid-text is worth covering as well, to confirm that only the sent part is echoed.